A chained Ogg Vorbis stream played over HTTP with no ICY metadata gives no song title, even though each link carries its own Vorbis comments. The title should come from the current link's artist and title, change when the next link begins, and give way to ICY metadata when that is present.

The test helper MakeOgg encodes a sine WAV with oggenc and writes no comments. ChainedOgg joins two untagged links, 44100 Hz stereo and then 22050 Hz mono, so nothing in the stream can be turned into a title. MakeOgg gets an optional string of extra oggenc arguments, defaulting to empty, and it is passed through unchanged, so OggSine and the other callers keep their bytes. The first link gets artist "Artist A" and title "First Song". The second gets only the title "Second's Song", which covers a link with no artist and a title containing an apostrophe. The shell quoting for that must be right. I keep the header comment in step with these tags.

The tests should check StreamTitle='Artist A - First Song'; right after open. After draining they should check StreamTitle='Second's Song';, which shows the title follows the link change. A second case wraps the same chain in ICY metadata and expects the ICY title to win over the comments.